The transform stacks still copy their tops into the graphics device's fixed-function transform state, even though the effects read the stack tops themselves for their matrix uniforms. Every push and pop call has to say whether to apply, and tests check a separately mirrored device copy, which can disagree with the stack top. I want the stacks to be the only transform state. Push and pop should take just the stack type (and the matrix for a push), nothing should write device transforms, and tests should check the stack tops directly.

Right now pushTransform(type, matrix, apply) composes the new top as the matrix times the old top, or takes the matrix as it is on an empty stack. If apply is set, it calls applyTransform. That function copies the top into g_aDeviceTransforms for types below 4 and calls deviceTransformChanged, which forwards the matrix to gfxSetTransform when a device exists. popTransform works the same way. resetTransformStacks empties the stacks, sets the four mirrored matrices to identity and calls deviceTransformsReset. getDeviceTransform reads the mirror back, and it stops the program for type 4 and above.

The effects already build their uniforms from transformStackTop, so this device state is a second copy of the same data. As far as I can tell nothing in rendering needs it, but before deleting it I still need to check that no other caller of gfxSetTransform or getDeviceTransform depends on these values. The two copies can also drift apart. A push with apply false leaves the device showing the old top, and the existing world-stack test asserts exactly that gap. That is the behaviour I want to get rid of.

I could keep the bool and default it to true, or keep the mirror only for tests. Either way the second copy stays alive, and every call site would still carry a decision that no longer means anything. Removing the parameter, applyTransform, getDeviceTransform, g_aDeviceTransforms and the two device hooks in the render-state code is simpler, and it makes the stacks the single source. The composition rule stays the same, and so does the underflow check and its message, which uses kStackNames.

Several callers need updating. pushNodeWorldTransform and popNodeWorldTransform pass true at every call. pushOffCentreProjection passes true. pushOrthoProjection calls applyTransform after each pushEntry. resetRenderState pushes an identity world with true. The header comments need rewording: they mention mirroring into the device, the "both applied" note on the ortho projection, and "every device transform the identity" on reset. The comment on E_TRANSFORM_UNMAPPED about having no device transform also goes. Wherever deviceTransformChanged and deviceTransformsReset are declared, those declarations must be removed too.

A few edge cases. An empty stack's top is still the identity, so after the last pop the world top should equal a default ClMatrix44. Overflow still stops the program at the 17th entry, and popping an empty stack still does. The unmapped stack needed a special exit in applyTransform, and that special case simply disappears.

In the stacks test I drop the local helper that read the device, and the "not applied" assertion, since it checked exactly the divergence I am removing. I read transformStackTop instead. First I push a quarter-turn about z as the parent, then a unit x translation as the child. The child's origin should come out at (0 1 0), because the parent rotation turns the translation. After one pop, (1 0 0) under the parent alone should also come out at (0 1 0). After the second pop the top should be exactly the identity, so the test name now says the last pop leaves the identity. The death test keeps its exit code 3 and its overflow and underflow messages, with the bool dropped. The transform-node test reads the world and texture tops directly.